The trading-day test harness never checks that rule-driven sales stay within the sell ratio the user set on a holding. A bug that sells more than the chosen ratio, here half the shares, would go unnoticed. The judge should catch any such oversell.

Today TradingDay records a sell ratio into settings_ when the holding editor accepts it, but nothing keeps a limit the judge could hold the rules to. The bound is only clean in some cases. If a stop-loss was already set, the rules have already sold something, or the user sold by hand, the expected amount gets muddy. So I record a per-holding bound of half of what is held at the moment the ratio is set. It is taken from the exchange's "ABC" balance for the coin and stays fractional. For stocks it comes from broker_->Held and is rounded up. A bound of 0 means no bound yet and -1 means none applies. Setting a stop-loss or placing a hand sale sets it to -1, and handSold_ marks the hand sale.

A restart or log-out wipes the row settings. Both places now reset settings_ inline, so I fold that into ForgetRowSettings. It also sets every bound to -1, because the earlier bound no longer tracks what the program believes. RulesSold has to report what the rules, not the user's hand, sold of a holding. The judge then fails when that exceeds a positive bound. A test should set the ratio on a fresh holding, let the rules sell, and expect a violation only beyond half.